Running a one-off check by hand with `backup-monitor-check CONFIG --run` as a different user from the daemon, say root, can break the monitor's state file. The run can create the file as the wrong user, or fail to save it, and after that the daemon's own later saves fail for good. A manual run should notice that the state file, or its folder when the file doesn't exist yet, belongs to another user. It should then refuse to run, say whose file it is, and give the exact sudo command to run it as that user.

Right now RunCheckNow loads and validates the config and then calls check right away. Nothing compares who is running with who owns the state at cfg.Backup.StateFile. A save keeps the owner of a file that already exists. But a check run by the wrong user against a file that doesn't exist yet leaves behind a file owned by that user. Against a file it can't write, the save just fails. Either way the daemon is left with a state file it can't save to. The fix belongs before check is called. Refusing up front is clearer than letting the run go ahead and fail later inside SaveOrLog.

I'll ask the state module who owns the state. OwnerOfStateFile probably returns the uid, the path it looked at, and whether that path was the folder because the file is missing. That way the symlink-avoiding path logic stays in the state module. If there is no owner to report, or the owner matches geteuid(), the run goes ahead. An empty StateFile also runs, because there is no gate then. The message should name the user with getpwuid_r. For a uid that has no passwd entry it falls back to "uid N" and to sudo's '#N' form, so the suggested command still works. The text also has to say when it is the folder being checked because the file doesn't exist yet, since the reader might otherwise be confused. The refusal goes to stderr and the exit status is 1, the same as a bad config.

The check is the effective uid, so root isn't exempt. That is deliberate, because root is exactly the user that creates files the daemon can't replace. Tests should cover several cases: a file owned by another uid gets refused with the exact message, a missing file whose folder is foreign is refused with the folder wording, the matching user runs normally, an uid with no name gets the '#N' fallback, and an empty StateFile skips the check entirely.